Every benchmark program carries its own copy of the helpers that describe the machine during a run: the load average, peak memory, and in some programs the process CPU time. The copies have drifted; CPU time is measured two different ways. I want one shared definition so all benchmarks report these figures the same way, and this scoring benchmark should use it.

This benchmark defines its own load_average, which reads the first number from /proc/loadavg and falls back to 0 when the file cannot be opened or parsed, and its own peak_rss_mb, which takes ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024. Nearly the same load_average is copied into about eight other benchmarks. process_cpu_seconds shows real drift: two programs sum user and system time from getrusage, while the batch benchmark uses clock_gettime(CLOCK_PROCESS_CPUTIME_ID). So CPU figures from different benchmarks are not strictly comparable, and any fix has to be repeated in every copy.

I am moving these helpers into a shared bench header in the tamrel::bench namespace, next to the existing seconds_since. Each program then pulls in only the names it needs through using declarations, so call sites stay unchanged. Here I drop the local definitions and the sys/resource.h include, which nothing else in this file needs. The shared versions must keep the 0 fallback on load and the ru_maxrss divide by 1024, and I have to pick one CPU-time method for everyone. One training benchmark keeps its own seconds_since, which is fine. To check, every benchmark should build, print the same signature lines as before, and report load and memory in the same units.